Today a bad manifest reports only its first fault, so fixing one is a cycle of edit, run, edit again. Each run of the manifest parser, and of `create` through it, should name every fault: the top level's first, then each entry's, still naming later fields after an earlier one fails. The output is capped at 20 lines, with a closing line counting the rest. Entry labels should print control bytes in a name as \xNN and an empty name as nothing. A file whose name is not UTF-8 has to be expressible as "file_hex" and survive a round trip. A tiled pack's tile side of 0 must be refused.

Right now `parse_entry` checks one entry and returns false at the first bad field, setting `why` to a single "field \"x\": ..." string. The caller prefixes that with the entry's number and name. When the name is missing or bad, the label comes out as "(%00)", which probably comes from an escaping helper reached through the export_files header. A user with a manifest holding five mistakes sees one, fixes it, and runs again.

I want `parse_entry` to keep going after a fault. Each check appends a line to a shared list and moves on, and the entry fails if any line was added. The top-level fields are checked first, then the entries in order, so the message reads in document order. For the first test entry that gives "codex", then "fromat" and "format" and "tile" on entry 1, then the type and the missing file on entry 2. A field that depends on an earlier one has to cope with the earlier one being bad. For example, a format check against an entry type should only run when the type parsed. Otherwise the message would be noise. A manifest with many bad entries could spill hundreds of lines, so I cap the output at 20 lines. That means 19 fault lines and a last line "N more faults not shown". With 25 entries each missing "file" there are 25 faults, so the count line says 6.

The entry label changes too. An absent name shows as "()", not "%00". Control bytes print as \xNN, so "a\x1b:" shows as a\x1b:. That matches how the other tools now print names, and it means I no longer need the export_files include here.

"file" gets a hex twin the way "name" already has "name_hex". The same either-or logic serves both, so I'd rather share one routine than copy the name code. The faults are: both given ("give either \"file\" or \"file_hex\", not both"), bad hex ("not a string"), a NUL inside ("holds a NUL"), and empty ("not a file path"). The missing-file fault keeps its own message, "missing (only an image of width or height 0 has none)". `manifest_json` must write "file_hex" whenever the path is not UTF-8 and plain "file" otherwise, so writing a manifest and reading it back gives the same bytes. I also add a check on tiles. In a tiled pack, a "tile" with either side 0 gets "a side of 0; a tiled pack's tiles are at least 1 x 1 pixels". Each zero side is checked.

`create` has to print every fault on its own line, each prefixed "create: <manifest>: ", and leave no output file behind. I need to check how it currently prints `err` so that each line gets the prefix, not just the first.

The tests pin down a few things. The old single-fault cases get the new "()" label, and there is a new case for the control-byte label. The multi-fault test has an exact expected string, and the 25-entry case checks the newline count and the last line. A `create` run with two zero-side tiles must give two prefixed lines on stderr and write no pack. The round-trip test covers "p\xff.png" going out as file_hex 70ff2e706e67 and coming back. It then creates a pack from that file and checks it matches a pack built from a plain name with the same content. That last part is skipped on Windows, where names are UTF-16 and every file name can be written as UTF-8.